Every list filler caps the rows one answer can add at the fixed kMaxRowsPerAnswer. A caller or test cannot choose a different cap. I want the cap set per filler, with today's behaviour as the default. A test for a huge sparse list should also not have to fill the whole cap.

Right now fillResultList clamps document_.getCount("data.list") to the static kMaxRowsPerAnswer. It then loops until hitCounter_ passes that count or stopRequested_ is set. Because the cap is one constant for the whole class, the hostile-answer test must wait for a full cap's worth of rows, and it allows up to 60000 ms for that. I will pass the cap into the constructor and keep it as a const member set once. The header declaration changes too, with kMaxRowsPerAnswer as the default, so existing callers keep working unchanged. I prefer this to a static that can be changed, because that would share mutable state across fillers and their threads. A cap of zero or below simply adds no rows, since hitCounter_ starts at 1.

The huge sparse list test should check that a shutdown in the middle of a fill returns promptly. It waits until 100 rows exist, checks that row 99 reads "100" with an empty second column, and expects shutDown to finish within 2000 ms. It also expects fewer rows than kMaxRowsPerAnswer.